In the zones and channels dialog, editing zone names in the zone grid is unreliable. A name that is still being typed when the user clicks OK can be lost. Other actions that rebuild or reread the zone rows, such as moving zones or channels, setting or removing zone priorities, or switching pages, can replace the rows while the cell editor is still open. Qt then prints warnings about the editor. Every edit should reach the stored image, whether it was confirmed with Enter, by moving to another row, or by clicking OK. Qt should print no warnings along the way.

Today the dialog's handlers go straight to the editor object. btnOKClick calls ControlsToOptions and then editor_.Ok(). pcZonesChannelsChange posts the zone rows. The zone-move and priority handlers call editor_ and then RefreshZoneRow, while the channel-move and move-to-zone handlers call editor_ and then refocus a channel. None of them looks at cxGrid_Zones first. If the user is partway through typing a zone name, that text sits only in the view's QLineEdit and has not reached the model. OK therefore stores the old name. A handler that rebuilds the rows also pulls them out from under a persistent editor, and Qt warns about an editor whose index is gone or whose commit fails.

The cause is that nothing forces the pending edit to finish before the zone data is read or replaced. I want one place that does this and is called at the top of every handler that reads or rebuilds zone rows. That is a CommitZoneEdit member, declared privately next to RefreshZoneRow. It looks up the indexWidget of the grid's current index and returns at once if there is none. Otherwise it calls the view's commitData and then closeEditor with NoHint. Both are protected slots on QAbstractItemView, so I reach them through QMetaObject::invokeMethod instead of subclassing the view. The commit must come before the close, or the typed text is thrown away. NoHint keeps the view from opening the next cell or reverting anything.

I considered relying on a focus change, for example giving focus to btnOK, so that the delegate commits when the editor loses focus. Focus behaviour depends on window activation and runs through the event loop, so it is too fragile to depend on from a button click. Another option is to call editor_.ZoneRows().Post() everywhere. That only handles whatever has already reached the row; it does not read the QLineEdit. Committing explicitly through the view is direct and does not depend on focus.

Edge cases. The channel-grid handler SetZone looks up the channel's row before committing, and that is fine because it reads channel rows, not zone rows. The priority cell-click handler commits before it reads the current zone row. The name limit still applies: the existing model or delegate probably cuts names to 11 characters, so "TwelveLetter" should be stored as "TwelveLette". That still needs a check against the delegate or editor. When no editor is open, the function is a no-op, so calling it everywhere costs nothing.

The test drives the real widget. It shows and activates the form and waits for the window to be active, because focus-driven commits only behave normally there. It installs a message handler that collects everything above debug and info level. It then types "City" and presses Return, types "Outback" and moves to row 2, and checks both names in the model. It types "TwelveLetter" into row 3 and leaves that editor open. It enables chkExtChanNameEnabled, scripts the expected warning that zone 3 'Empty' has no channels, and clicks btnOK. It then asserts that no Qt warnings were collected, that the dialog was accepted, and that ZoneData read back from the image holds City, Outback and TwelveLette. A small helper finds the cell editor through indexWidget, because closed editors linger until they are deleted and a findChild search could return a stale one.

The test file needs extra includes: QApplication, QLineEdit, QTest and QVBoxLayout. The warning collector and the typing helper go in an anonymous namespace so they do not leak into other tests.